When an FTP connection attempt fails, or when the server is killed or stopped in the middle of a transfer, the client may keep file descriptors open that it created along the way: sockets, resolver results or local files. A long-running program that retries against a misbehaving server would slowly run out of descriptors. Every failing call should give back all descriptors it opened. The existing bad-server tests should also check this, so that a leak shows up as a test failure and not only in the field.

The bad-server tests check today that a garbage or hang-up greeting fails with "General Connection Error to 127.0.0.1" and leaves no connection handle. They also check that a server killed or stopped mid-transfer ends with the session in wsDisconnected. None of them checks what the process is left holding. In the library, descriptors are released by hand on each early return. connectTo calls ::close on its error paths, and UploadMarks closes its files explicitly. A new return added without a matching close leaks a descriptor quietly. I am moving those paths to owning wrappers so the cleanup happens by construction instead of by care.

For the test, I count the entries in /proc/self/fd with a small openDescriptors helper. I take the count once before each loop and compare it after the loop has run every mode. Counting per iteration would also work, but counting over the whole loop catches a leak from either mode. The loop-local server and client objects are destroyed by then, so anything still open is a real leak.

There are edge cases. The test process's own descriptors must be stable across the loop. In the transfer test, I take the baseline after the local file has been written and the TempDirs exist, so their setup does not count. Anything that legitimately stays open beyond the loop, such as an abandoned resolver look-up, would show up as a mismatch. These cases use a numeric address, so they probably never reach the background resolver. That path needs its own look later.